The "Otvori fioku" window for opening the cash drawer is an empty dialog today. It has no way to choose a pulse length and no way to send the open command. It should offer the pulse lengths 5, 10, 15, 20, 25, 30, 40 and 50 ms, with 10 ms preselected every time it opens. Pressing OK should open the drawer with the chosen pulse. A printer error should be shown to the user, and the window should stay open so a service technician can try several lengths in a row. Esc should close the window.

The dialog constructor only sets its object name, so the window opens blank. The header describes it as the cash drawer pulse window but declares no controls. I need a radio group of pulse lengths and an OK button wired to the fiscal printer object. I'll use the project's `ItemRadioGroup`, `Guarded`, `KeyPreview` and `Look` helpers, because the other service dialogs (display text, report period) follow the same pattern. That gives the same background, font and keyboard handling.

The pulse values go in the header as `DrawerPulseCount` and a `DrawerPulseMs` table, so the captions and the value sent to `FormFP->OpenDrawer` come from a single source. A parallel list of strings would be a second copy to keep in step with the table. The preselection happens in `showEvent`, not in the constructor, because the window is reused: it must come back to index 1 (10 ms) at each showing, whatever was picked last time. In `Button1Click` I check that the index is in range before using it, since a radio group can report -1 when nothing is checked. The command is wrapped in a try block that shows `Exception::what()` through `AppDialogs().Error` after `FromAnsi`, and it deliberately does not close the dialog. Esc (27) rejects; every other key passes through.

The header has to gain the members, `FormShow`, `FormKeyPress`, `Button1Click` and the `showEvent` override. A test should pin down several things. The group shows 10 ms after each show, even after another item was picked. OK sends the pulse that matches the checked item. A printer fault produces an error dialog while the window stays visible. Esc closes the window. I still need to check that `OpenDrawer` on `FormFP` takes milliseconds as an int.